Several entry points that read or write a caller-supplied buffer accept a null pointer without complaint. The segment table calls (set, get and week), the holiday entry calls, the map calls, and similar calls for print info, status and settings are affected. Depending on the call, this either crashes the host program or quietly sends data the caller never gave. A null map passed to set_map, for example, can replace the controller's stored map with zeros. Every such call should refuse a null buffer with the usual bad-argument result, before anything reaches the controller.

Today the segment functions check only that `index` lies between 0 and `t.last_index` and then use `table` directly. `set_week` runs `clamp_segments` over it in place. `set_segments` encodes from it into the frame payload, and `get_segments` fills it after the exchange. The holiday pair checks only the index against `kHolidays - 1`. `set_map` and `get_map` check nothing at all; both hand `map` to `put_bytes` for `kMapBytes` bytes. The map case is the worst one. If `put_bytes` treats a null source as zeros, which I think it probably does, `set_map(nullptr, ...)` succeeds and overwrites the controller's map with zeros instead of failing. I want to confirm how `put_bytes` handles null while I'm in there.

The fix is to return `kBadArgument` when the buffer is null, at the very top of each function and before any `Frame` is built. I'll fold it into the existing index condition where there is one, so there is a single early return. Placement matters most in `set_holiday`. It does read-modify-write: it reads the whole holiday table and then writes it back. A check placed after that first read would still cause traffic, or a crash partway through. I considered asserting instead, or letting `put_bytes`'s null handling stand. Neither gives the caller a clear error in a release build, and the second actively does harm. `kBadArgument` is already the result for a bad index, so callers already handle it.

`set_week` checks `table` before clamping, and then calls `set_segments`, which checks again. That repeat is cheap, and it keeps `set_segments` correct when it is called directly. The same guard belongs in the other functions that take buffers: `set_print_info`, `get_status` (which writes its whole reply on success), and `set_setting`/`get_setting`, whose codecs read and write through `value`. I should also look for any remaining functions that take a buffer pointer and still lack the check.

Tests should call each function with a null buffer and a valid index. Each call should return `kBadArgument`, and no connection should be attempted; a fake host that records connections can show this. For `set_holiday` in particular, the test should show that even the initial read never happens. A test should also pin down that a non-null buffer with an out-of-range index still returns `kBadArgument`. Finally, valid calls should behave exactly as before, including `set_week` still clamping the caller's table.